Loading the order-cancellation screen is slower than it needs to be. While checking each loaded order against the load rules, the screen fills the item dataset with every order's items just to read their situations, and that loading is a sizeable share of the whole load. The check should give exactly the same marks as now, both over a whole load and for an order loaded on its own. After the walk, the item dataset should still hold the last order's items, and a packet that would fail to load should still fail the same way.

Today DesabilitacaoDefaultPed walks cdsPedido and calls CheckOrder for each order. CheckOrder takes the order's items from the prefetch, or asks the server when nothing was prefetched. It loads them into cdsItemPedido with LoadFromPacket, then applies the load rules: no items disables the order, and so do the empenho rule and the never-checked situations. Situation "1" looks for items in "5", and situation "2" looks for the blocking item situations or blocking items. AnyItemIn reads those situations from the loaded dataset. So every order pays for a full dataset load even though the rules only need the IDSITITEMPED column and whether there are any rows.

The fix is to skip the dataset whenever I can. The dataset side gains PacketValues, which returns one field's values as a load would store them, without loading, and throws exactly as LoadFromPacket would on a bad packet. I split the rules out of CheckOrder into ApplyLoadRule. It takes whether the order has no items and a look-up from situation codes to "does any item have one of these". With that, the prefetched path and the loaded path share one copy of the rules and cannot drift apart. I could have kept only one path and always read values, but cdsItemPedido still has to end up holding something. The screen and its test expect the items of the last order walked, and of an order checked on its own, to be in the dataset. So CheckOrder gets a `last` flag, and the caller passes `cdsPedido.RecNo() == cdsPedido.RecordCount()`. Only when items were prefetched and the order is not the last do I take the values-only route.

The values-only look-up has to match what AnyItemIn finds in the dataset. AnyItemIn goes through a dataset look-up, which I take to compare without regard to case. So the new helper, AnyValueIn, lowercases each one-character code and each string value with utf8::ToLower and compares them, and it ignores non-string values such as nulls. I should still confirm that AnyItemIn really is case-insensitive in this way; if it is not, the helper must match whatever it does. An empty value list stands in for IsEmpty, and that holds because PacketValues returns one entry per packet row.

There are a few edge cases. Null situations come back as an empty Value and never match. A packet that does not fit the declared fields must still throw on the non-last path, so a failed item read fails the load the same way it does now; that is why PacketValues has to run the same per-row checks as a load. For that, the dataset code is being split into a Fits check and a FitValue conversion, with CheckPacketRow pulled out of AppendPacketRow. Orders without a prefetch, and the last order, keep the old behaviour exactly. HasBlockingItems still gets the prefetch, now through ApplyLoadRule.

The header needs the new CheckOrder signature and the ApplyLoadRule declaration, which uses std::function, and the source file needs `<functional>`, `<variant>`, `<vector>` and data/Utf8.h. Anything else that calls CheckOrder also needs the new argument. The comment should say that items stay loaded for the last order of the walk and for an order asked on its own.

For tests, I want a dataset test showing that PacketValues gives exactly what a load would store. That covers text cut to the field size, integers sent for a float field becoming doubles, nulls, and calculated fields coming back empty. It should also show that nothing becomes active and that a bad packet fails just as the load would. On the screen side, I want to load each demo order alone and check that it gets the same mark it gets in the whole load, with cdsItemPedido holding that order's items.